When our CSV export is opened in a spreadsheet program, a value that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Exported values should open as plain text. Importing our own export back must still give every value exactly as it was.

Today `row` converts each field to UTF-8 and quotes it only for commas, quotes, line breaks and leading or trailing blanks. Nothing stops a spreadsheet from treating a leading "=" or "-" as the start of a formula. The usual fix is a leading apostrophe, which those programs read as "text". I add a `guarded` step in front of the existing quoting, so the apostrophe lands inside any quotes and the quoting rules don't change.

The tricky part is the round trip. If I only prefix values that start with a formula character, a user value like "'=x" would come back from import as "=x". So the check first skips any run of leading apostrophes, including none, and then looks at the next character. Anything matching gets exactly one more apostrophe. `unguarded` removes one apostrophe only when the rest would itself need guarding, so "'abc" stays untouched.

The import side has to call `unguarded` on each cell, before its trimming. Tests should cover each trigger character, a value made only of apostrophes, the empty string, a lone "-", and the round trip for "'=x".